Exporting a game played by hand only works as a single picture of one position. It should export the same way a solver run does, as a picture, animated GIF or PDF handout over a range of its moves. The numbers view also needs room for a game's step count, which can exceed any run's.

Today BoardPicture has a second show() overload that takes a BoardModel::Position. It copies the pegs into a TowerState with four pegs and passes it to the ordinary show(). The request carries one optional position, so a game can only become a still picture. I want a game to carry its start and its moves, and to be walked display by display like a run. That walk belongs in the display-walking code, which builds TowerStates itself, so the Position overload becomes dead and goes away.

The catch is sizing. numbersSize makes the numbers view wide enough for the longest step count: totalMoves(discs, SplitOfThree). A game played by hand can take more moves than that. So the constructor takes a lastStep, and the width uses the larger of lastStep and that total. Every caller of the constructor needs updating, run exports too. A test should export a game longer than the best run and check that its last step count fits without being clipped.